Reading a large configuration script spends avoidable time on every `set` line that addresses a unit controller. Besides the device lookup by name, the reader does a second lookup in a map keyed by controller to record lines that might later be reported lost, and it keeps a separately grown list for each controller. The reader should handle those lines with no extra lookup per line and no per-controller containers. The report must not change: a `model` key that rebuilds a controller's units still reports that controller's earlier unit lines as lost, in source order, and no other lines.

Today `readSet` finds the device through `NameIndex::find`, and for a unit controller it calls `noteUnitSettings`. That function indexes `unitLines_`, an unordered_map from controller pointer to a vector of `SourceLine`, on every call. When the controller's `unitGeneration()` has moved past the value taken before the parse, it reports each stored line through `lose` and clears the vector. The line itself is recorded if the controller says a unit was touched or the text contains `[`. So every controller `set` pays two hash lookups, one by name and one by pointer, and each controller that gets a unit line grows its own vector.

The name lookup already lands on the controller's entry in `NameIndex`, so I can keep the per-controller state there. I'll make `Entry` public, give it a `lastUnitLine` index that defaults to `kNoLine`, and let `find` hand back a pointer to the entry through an optional out-parameter. That means `find` can no longer be const. All unit lines then go into one flat vector of `UnitLine`. Each record holds its `SourceLine` and the index of the previous line of the same controller, so the per-controller lists become chains threaded through a single vector. I prefer this to a vector of vectors indexed by rank or by a device number. The entry already exists and is unique per name, and rank can be shared by several devices.

On a rebuild I walk the chain from `lastUnitLine` back to `kNoLine`, collect the indices, and call `lose` in reverse so lines are still reported first to last, as before. Then I reset `lastUnitLine`. The dead records stay in the vector and just become unreachable. That is fine, because the vector is bounded by the number of unit lines in the script. Nothing here changes what `SourceLine` holds, and the text views point where they pointed before.

Some edge cases need care. `find` returns `config.system` for "cpu" and "mmu" without setting the entry, so `entry` stays null there. `noteUnitSettings` dereferences it whenever `controller` is non-null, so I need to confirm that the system device is never treated as a `VelmorUnitDevice` in `readSet`. If it can be, that path needs its own guard. Pointers into the unordered_map survive rehashing, so holding `Entry*` across later insertions is fine. `add` overwrites an entry wholesale when a lower rank arrives, which would reset `lastUnitLine`. That is probably harmless because the index is built before any `set` line is read, but I should check. `kNoLine` uses `std::numeric_limits`, so `<limits>` must be included.

While I'm there, the comment "where the pending comment came from, for the report" is attached to `unitLines_` but describes `pendingSource_`. I'll move it, and describe the new chained vector in its own comment. `noteUnitSettings` gains the entry parameter, and its one call site in `readSet` passes `*entry`.

A test should read a script with two controllers whose unit lines interleave, then issue a `model` on one of them. The lost-line report must list exactly that controller's earlier unit lines, in source order, and none of the other controller's. A second `model` later must report only the lines written after the first rebuild. Set lines for cpu or mmu should behave as before. A line with `[` that touches nothing, and one that touches a unit without brackets, should both be recorded and lost.